The sequence generator and the exposure-sheet generator each carry their own copy of the output-name check that runs before saving. That check builds every frame's file name, refuses a name that cannot be made (one holding "*"), and asks once before replacing an existing file. The two copies are identical today, but any fix to one can miss the other, and then the two ways of generating would treat the same output path differently. Both should keep their current behaviour, including the messages, the return codes and the single-name handling for film formats, while sharing one definition.

Run::Go in this file and SheetRun::Go elsewhere each run the same loop when r_.save is set. The count is one name for an exact request, otherwise finish - begin + 1. Each name comes from the frame index begin - 1 + i, or 0 for an exact request. An empty name shows the "cannot hold \"*\"" note and ends early with 1. The first name that already exists is remembered. The loop breaks after the first name for FLC, AVI and FS types. If a name existed and replace is not set, AskReplace is asked, and a refusal ends with 2. Run::NameOf and SheetRun::OutName also duplicate the same exact-or-OutputFileName expression. NameOf reads longNames from s_.settings, while OutName reads it from Sequence().settings. These are probably the same object, but I should confirm s_ is Sequence() before folding them together.

I will lift both pieces into free functions next to RequestFromSettings and declare them in the shared header. RequestOutputName takes the request and a frame and reads longNames from Sequence(). CheckRequestOutputNames returns 0, 1 or 2. The callers keep their own endEarly, because endEarly is a member of each run and does the per-run cleanup. I could put the logic in a common base class instead, but the two runs don't share one, and free functions match how RequestFromSettings already sits. I'll keep NameOf and OutName as thin wrappers so their other call sites stay as they are. I'll also put a short comment on the film-type break, since that rule is the one most easily lost.

The header comment should document the return codes and that the replace question is asked once. That way any later third generator can reuse the check rather than copy it again.

Tests should pin down several cases. A "*" path returns 1 with no file written. An existing file with replace off asks exactly once, even across many frames, and a refusal returns 2. With replace on there is no prompt. For a film type only the first name is built. An exact request checks outPath itself. Both runs should produce identical outcomes for the same request.